On the 3-beolsik 390 layout, the lesson with the twelve shifted finals (lesson 8) and the on-screen keyboard's lighting need to match the real 390 arrangement. Shift+1 is the final ㅈ, and Shift+E, Shift+C and Shift+V give the finals ㅋ, ㄻ and ㅀ, while Shift+B is "!". Each of the twelve finals should be drilled with a sensible partner key. Each should also light its own key, with the Shift on the other hand and the right finger. Otherwise learners are taught keys that do not type what the lesson shows.

The lesson tests already check the first drill pair of every layout, and lesson 0 on 390 pairs ㅇ(f) with ㄴ(f). Nothing pins down lesson 8, where all twelve shifted finals are taught. Its order starts ㄷ ㄶ ㄺ ㄲ ㅈ, so the fifth pair, pairs[4], is ㅈ(f), final_of(24). Because Shift+1 sits under the left little finger, I expect its partner to be that finger's home ㅇ(f), final_of(23). The last pair, pairs[11], should be ㅀ(f) on Shift+V with ㅏ. I also assert that the lesson has exactly twelve pairs, so a missing or duplicated final shows up directly and not as a shifted index.

For the lighting table I add rows for the keys that probably went wrong. ㅈ(f) 0x8458 on the "1" key uses finger 0. ㅋ(f) 0x845A on E uses finger 2. ㄻ(f) 0x844B on C uses finger 2, ㅀ(f) 0x8450 on V uses finger 3, and "!" on B uses finger 3. All are left-hand keys, so each must light kRightShift, the mirror of the right-block digits, which light kLeftShift. The key rectangles come from the existing keyboard geometry; the digit-row one at y 224 is the first such row in the table. The arrangement itself is fixed by the new key-by-key layout test in the composer tests. These tests only check the lesson data and lighting against that arrangement.